The web page's address does not follow the view. When someone turns, zooms or otherwise changes the picture, the address bar keeps showing the old fragment, so reloading or sharing the link loses the view. The page needs to know when to rewrite the address and what to write.

The bindings already give the page `viewAddress` to read the current view's fragment, and `kPictureWordsDue` as a signal paired with `pictureWords`. Nothing tells the page when the address has gone stale. The page could call `viewAddress` after every intent and compare the result itself. But the session already knows which address was last written: it records `m_writtenAddress` on `start` and after a successful `openAddress`, and it clears it when a fragment is refused. So that comparison belongs in C++. I bind `addressToWrite` on `RuvexPage` and export a `kAddressDue` constant, following the same due-flag-plus-getter pattern as the picture words.

Edge cases matter here. Opening a typed address should probably not echo straight back into the bar. A refused fragment clears the written address, so the next good view is probably due to be written. During a drag the address should probably not be rewritten on every move; `kDragEnded` suggests writing once when the drag ends, but that still needs a look. A test should pin down that `kAddressDue` and `addressToWrite` are reachable from the page. It should also check that the flag is raised after a view change and not raised right after opening the same address.